A formula with isotope labels such as "[13C]6" cannot be entered today. This applies to the formula dialog and to orvane-calc's formula argument. Neither the composition nor the pattern takes a labelled atom into account. Entering a formula should carry its labelled isotopes through to the composition summary and the pattern. If a label cannot be resolved, for example because masses.txt or isotopes.txt is missing or the isotope is unknown, the entry should fail with an error before any count cell changes.

Right now enterCounts and enterCountsWithoutPattern accept the count-cell texts and no labels. They write "0" into every count cell, then the given counts, then run the chain (enterCountsWithoutPattern only the composition summary). The formula reader can now return labels next to the plain counts. The count cells keep only the unlabelled atoms, so the labelled part has no path into the session. I give both entry points an extra labels parameter that defaults to empty. Callers that pass only counts then still compile, and a formula without labels clears the previous labels, as the new SessionState field promises. enterFormula passes read.labels, and the CLI passes its FormulaEntry labels. Another approach would be to encode labels into the count grid. I rule that out because the grid mirrors the window's cells and the pattern engine reads it as element columns.

Each label needs resolving to an element with its isotopes. For that I add a private resolveLabels that turns formula::LabelCount into calc::LabelElement. It runs before anything is written, so a missing masses.txt or isotopes.txt, or an unknown isotope, raises text::Error with the cells and the previous labels untouched. Initialize1Click has to load the isotope file and protect it from saves. summariseComposition then passes m_state.labels to calculateComposition. Tests should cover three things: a labelled formula changes the composition; an unresolvable label throws and leaves the counts as they were; a later unlabelled formula clears the labels. The existing countsToEnter tests only need the .counts accessor.